The PRE and BUS processors each carry their own copy of the same host plumbing. Each has a 33 ms timer constant, starts and stops its own timer, builds its own console Connection and parameter tree, and guards host calls by hand. The PRE editor also reaches straight into processor internals: the chain's gain match, the processor's atomics, the connection member and the parameter tree. I want this shared plumbing to live in one place that both plug-ins use. The editor should see the processor only through a narrow read-only view, so the audio path's internals can change without breaking the UI.

Right now VelmorPreAudioProcessor derives from velmor::ProcessorBase and from juce::Timer. It defines its own timerIntervalMs of 33 and constructs `connection (false, {})` and `parameters (*this, nullptr, stateType, createParameterLayout())` in its initializer list. It calls startTimer at the top of the constructor, before it registers with MixLinkRegistry. In the destructor it stops the timer through `hostCalls.stopForGood`. The BUS processor repeats all of this, with `connection (true, {})` as the only real difference. The header also declares state save/restore, updateTrackProperties and timerCallback, and it says the HostCallGuard keeps these from overlapping with the timer. That is the same machinery in both plug-ins, so it belongs in ProcessorBase.

My plan is to have the ProcessorBase constructor take the buses, a small bundle of identifiers (state type, the level/gain-match id, the output id), the parameter layout, and the connection's bus flag. The base then owns the parameters, the connection, state chunks and the 33 ms timer. Each processor only calls startProcessorTimer at the end of its constructor and stopTimerForGood in its destructor. I am moving the PRE timer start to after MixLinkRegistry registration on purpose. That way the timer can never fire before mixLinkSlot and mixLinkGeneration are valid. reportNonParameterStateChange duplicates an updateHostDisplay call, so it should move to the base or go away; the base still needs a look to confirm it covers this. The order of destruction still matters: the audio side releases its entries first, then the timer stops for good, and only then do we unregister from MixLink. I keep that order.

For the editor I add a getMeterReadings snapshot. It holds the input and output peaks, the gain match count, whether the last match succeeded, and whether it was limited, all read from chain.getGainMatch(). I also add getModelState and getModelError passthroughs. The editor stops reading `chain`, `gainMatchCount`, `gainMatchSucceeded` and `parameters` directly. It switches to getMeterReadings, getParameterValue, maintainConsole and getConnection, which are presumably base accessors. The snapshot loads each atomic on its own, so it is not one consistent read. That is fine for a meter redrawn every tick.

Tests that poked the chain's gain match or the processor's atomics directly can no longer reach them. They need a test-only access hook into the audio path to set the peaks and the succeeded flag and to bump the count. They should confirm that the meters still hold their peaks and decay by 0.9, and that the lamp still reads "DONE" after a successful match. The BUS side needs the same constructor change, plus its own resetMeters.